Walking a folder tree decodes every entry's file name, even when no callback will ever read it, such as a walk that only counts or descends folders. Large trees pay this conversion cost for nothing. Names should be decoded only when something actually consumes them.

Right now WalkFolder calls DecodeFileName for every item in the listing, right at the start of building each TWalkEntry. The decoded name is read only in a few places. OnEntry receives the entry, and so does EnterFolder when it is set. When EnterFolder is not set, the descent decision looks only at IsHidden, and subFolders is filled from the raw name, not from entry.Name. So in a walk with no OnEntry and no EnterFolder, every decode is wasted. The same holds for plain files when only EnterFolder is set.

I plan to compute once whether the entry may be entered: a folder that is not a symlink and not system. I reuse that for the descent check. I decode the name only if OnEntry exists, or if the entry may be entered and EnterFolder exists. The decode has to move below the IsSystem lookup, since that lookup affects mayEnter. The else-if branch after a rejected EnterFolder probably also reads the entry. It runs only when EnterFolder is set, so the name is filled there too. Tests should check that the callbacks still see correct names, including hidden entries and system folders. They should also check that the folder counts from a callback-free walk do not change.